The "please wait" helper used to run slow work off the window's thread lives in the device link code under a device-specific name. Yet the user-view upload packing and the report PDF save and print work use it too, and they never touch a device. The helper should have a neutral, general home and name, so non-device screens no longer depend on link code.

Today CDlgMenUserView::Upload includes gui/link/DeviceOperation.h and calls RunDeviceOperation to run PackUserView behind a wait window. As the comment says, that work reads and compresses up to 4 MiB off the window's thread. Nothing in it talks to a device. CDlgSetReport does the same for HtmlToPdf and PaintHtml. So the name and location suggest a link dependency that does not exist. I'm moving the helper to gui/common/BackgroundJob.h as RunBehindWaitWindow. I'm not adding a second wrapper beside the old one, because that would leave two names for one behaviour.

The call contract stays the same: the parent widget plus a lambda returning bool, and the caller still handles false (here by showing the error Message). Every caller has to switch, including CVolmarDlg's download and maintenance checks. CVolmarDlg needs its own include of gui/link/EarlyLogin.h, probably because it used to get EarlyLogin through the old header. Other files may still include DeviceOperation.h and need a look. A test should pin that the lambda's result passes through unchanged and that a false result still leads to the error being shown.